When the pointer rests on a booking box, the details line (Label5) describes that booking. After switching to another week, for example with the next-week button, that line still shows the old booking even though its box is gone. Moving to another week should leave the details line blank.

Hovering a grid box calls Label4_MouseMove with that box's index, and the handler fills Label5 with the booking's details. The text belongs to whichever grid was showing at the time. When Command1 moves to the next week, the grid is rebuilt from that week's bookings, but nothing probably clears Label5. The old description then sits under a grid that no longer has the box it talks about. The fix is to empty the details line wherever the grid is rebuilt for a new week, not only in the Command1 handler. That way previous-week navigation and any other rebuild path get the same behaviour. I still need to check which paths rebuild the grid.

The test uses one school with a single booking in week 40 and moves the pointer onto the last shown box, which is that booking. It first asserts that Label5 is non-empty, so it cannot pass when the hover does nothing. It then clicks Command1 and expects Label5 to be empty.